Two pointer problems in the game. On the main menu, moving the pointer over "Change Player" makes no hover sound, although every other item makes one. On the play screen, the menu button in the bottom-right corner lights up and takes clicks across its whole picture, including the empty border around the drawn button. Both should behave the way players expect.

In `MainMenuScreen::Pass`, the hover sound is played once when `view_.choice` is non-zero, except when that choice is `menu::ChangePlayer`. It is re-armed when the pointer leaves every item. I see no reason to keep the exception, so I drop it and let "Change Player" share the same play-once and re-arm path. On the play screen, `PlayPass` tests the pointer against `MenuButtonRect`. That is the full placement of the 256-pixel picture, so the transparent margin counts as the button.

I won't shrink `MenuButtonRect`, because `DrawMenuButton` still needs it to lay the whole picture. Instead I add a separate `MenuButtonHitRect`: the picture's area without a 32-pixel margin on each side, scaled by half of `XScale` and `YScale`. Its edges are rounded with `std::nearbyint` so they land on whole pixels. Only the hover/press/click test in `PlayPass` switches to it. The state and click logic stay as they are, keyed off `overButton`.

The test drives a `FlowGame` with a pointer move to the centre of the "Change Player" item rect and checks that "ev_menu_over" is heard exactly once. It also pins the hit rect at 1280×1024 to 1164, 910, 1260, 1006. Exact numbers catch any drift in the margin or in the rounding.